Filters like upper(NAME) LIKE upper('%text%') under a single-byte code page change the case of every row's text before searching it, which is slow on large tables. I want this contains search to run faster. It must give exactly the same answers as the general path, including after the code page changes between evaluations.

Today the kept pattern is worked out again through KeptPatternText whenever the settings move, tracked by FPatternGeneration. For each row, the text probably goes through FCaseText, a case-changed copy, before TryContainsLike searches it. The plan is to skip that copy when the pattern is "%" Middle "%", Middle has no "%" and is at most 64 bytes, and the code page is single-byte. For each position of Middle I build a 256-entry table of the text bytes that match there once UPPER or LOWER has changed their case. ContainsCaseMiddle then scans the raw text against those tables. The 64-byte cap probably allows one bit per position in a 64-bit word. Longer middles keep the old path.

The tables depend on the pattern, on whether the function is UPPER or LOWER, on case-insensitivity and on the code page. So I add FPatternVersion, which moves each time the pattern is worked out. I rebuild FCaseMiddle when FMiddleVersion lags behind it or when FMiddleUpper or FMiddleCaseInsensitive differ. Where a rebuild is not allowed, FCaseMiddle stays empty and the old path answers. Tests should cover middles of 64 and 65 bytes under windows-1252, windows-1253 and UTF-8. They should also cover bytes whose case mapping changes between windows-1252 and windows-1253 (FC, DC, BC), with results checked after the code page switch and again with shortcuts off.